When a logging rule fires but its file cannot be created (the log folder is missing, the folder is read-only, or the decimal character and the separator are both commas), the data logger appears to retry and report on every incoming row. At a hundred rows a second that floods the log and the error signal with identical failures. It should report the failure once and retry only every few seconds. If the user changes the logger's options in the meantime, it should try again at the next row so that a fix takes effect immediately.

As I read the rule path in DataLogger, each row that falls inside the rule's range asks for a new file when none is open. If opening fails, nothing records that it failed, so the next row asks again. The result is probably one "START a new file" attempt, one errorOccurred emission and one error line in the "logging" category for every row. With rows arriving every 10 ms, a rule that cannot start turns into a stream of identical complaints, and whatever else the log holds is buried under them.

The cause is that a failed start leaves no state behind. I want the logger to remember that the rule's start failed and when. Rows inside the range during the back-off period should then be skipped quietly. One retry interval later (5 s, going by what the test expects), the logger makes another quiet attempt. The user-facing report, meaning the errorOccurred signal and the line in "logging", goes out once per run of failures and not once per attempt. A retry that fails again should only leave a debug trace in "log_rule". I plan to expose the interval as a public constant on DataLogger so the test can step over it and doesn't have to hard-code the number.

A plain timer would not handle a fix properly. If the user corrects the separator, or points the log folder somewhere valid, waiting up to five seconds for the next retry feels broken. So the setters for folder, separator and decimal character should clear the back-off, and the next row should try at once. A folder whose permissions are fixed outside the program gives the logger nothing to notice, so that case waits for the next scheduled retry. The comma case is a pure option conflict, not a filesystem failure, but the logger should still go through the same failure-and-retry handling. Otherwise it would report the conflict on every row just as before.

Edge cases. The clock the back-off uses has to be the same time source the tests drive through m_now, not wall time, or the test cannot be deterministic. Once a start succeeds, the failure state must reset, so that a later failure is reported again. The report count should stay at one across the retries and the eventual success. The first row after a successful start must end up as the file's single line.

The test fixture needs a log capture helper that collects messages per log4cplus category at a chosen level. It also has to cope with running as root, which ignores file modes. The test switches the filesystem uid to an unprivileged user with setfsuid around the calls that touch the disk, and restores it afterwards. The same trick is used in the other tests that check permission handling.

The test should be data-driven over the three faults. It feeds 1000 rows at 10 ms steps, all inside the rule's range, and expects one errorOccurred, no logFileStarted, exactly one message in "logging", and two start attempts in "log_rule", at 0 s and 5 s. It should also assert that there are fewer than ten messages and print them on failure, so a regression is readable. Then it cures each fault and sends a row 5 ms later. A changed option must start the file right away. The read-only case must not start yet, and must start only after advancing by the retry interval. In every case it ends with one started file, still one error, and a line count of one.